A skinned push button picks its hot caption and state from the native Active() flag. It should look active only when it is the form's default button and no other skinned push button has the focus. That way the hover-like look tracks the real default-button rule rather than the native flag.

Today TsButton::PrepareCache treats the caption as hot when data->IsHot(), Active() or Core().DownField() holds. TacButtonCore::CurrentState uses FOwner->Active() the same way. CMFocusChanged compares Active() before and after the native handler and invalidates on a change. So the look follows whatever the native Active flag does, not the skinned default-button rule. I want one field on the core, ActiveDefault. CMFocusChanged sets it when the button is painting skinned and is Default(). It is true unless the newly focused control is another skinned push button, meaning a TsCoreButton over TButton or over TBitBtn, and the button itself still counts as active.

I invalidate only when that field actually flips. PrepareCache, TsBitBtn's PrepareCache and CurrentState all read it instead of Active(), so the caption and the state index agree. A non-default button keeps its initial false, so it never shows the active look. Tests should pin down that a default button stays hot while a TEdit is focused, and loses the look when another skinned button takes the focus.